The test double for user prompts cannot take part in the new flows that offer a choice among options, or that ask for a file to save to or open. Tests need to script the person's answers to these, including Отмена, and then check what was offered. The test double must also keep building now that the prompt interface asks for these answers.

The Prompts interface now has three more pure virtuals: choose, which offers a message-box choice and returns an index or -1 for Отмена, and saveFileName and openFileName, which return a path or an empty string when cancelled. ScriptedPrompts already scripts answers with deques, such as pickerActions, and records what was shown, such as pickerCaptions and pickerUses. Without overrides it stays abstract and every test using it stops compiling. So I follow the same pattern. I add a deque of choice indices and a deque of file paths as scripted answers. I record choiceOptions, one options list per choice offered, and fileCaptions so tests can check what the person saw.

The save and open dialogs can share one queue and one caption list. Tests care about the order of dialogs, not their kind, and the save path can simply forward to the open one. When nothing is scripted, the double should fail the test loudly with ADD_FAILURE and return the cancel value, so a missing script never hangs or silently passes. choose should also add its text to asked, so existing checks on the questions asked still see it. Tests should pin down that the scripted index or path comes back in order, and that -1 and empty mean cancel.